Every token operation loads the PKCS#11 module from scratch, then finalises and unloads it again. This happens on each signing run and each probe. Listing certificates covers only the store and never shows the certificates on a token. The agent should load each module once and keep it for the agent's lifetime. Listings should also show token certificates. Shutdown must unload the modules cleanly, without pulling one out from under a run that is still in progress.

Right now the agent's main builds the server with make_backends(settings_file), and the backends call sign_pdf_with_token directly. Every run goes through find_configured_pkcs11_module. That probe loads each candidate, initialises it, checks for a slot with a token, and releases it. The run then loads the chosen path again and finalises it at the end. This repeated load and finalise cycle probably explains the cost, and it would be worse if listing also had to probe tokens. I'll create one shared ModuleRegistry in main and pass it into make_backends so the signing lambdas and the token certificate cache share it. The registry has to be shared, not a local per call, because the modules must stay loaded between requests.

Shutdown ordering is the tricky part. server->run() returns once the server stops, but a detached or in-flight signing run may still be holding a module. So after the temp folder is emptied, modules->close() should finalise each module immediately if it is idle. A module a run still holds should be finalised by the last holder as it finishes. I need to confirm that the registry actually implements that deferred release.

The standalone find_pkcs11_module overload keeps its old behaviour by using a throwaway registry of its own. The tests should pin down three things. A found module's path matches the expected module. A module stays loaded across repeated requests. close() while a run is in progress defers finalisation until that run ends.